The brace style for function definitions is inconsistent across the project's benchmarks, tests and fuzz harnesses. Free functions, templates, constructors and longer member functions open their body on the same line as the signature, and that does not match the style the project wants. We want every multi-line function definition to put its opening brace on its own line, so the code reads the same everywhere and the formatter stops reflowing these files. Short one-line bodies can stay inline. This is a pure formatting change, and no behaviour may change.

In this benchmark file, every function definition opens its brace at the end of the signature line. That covers makeEffect, the Signal constructor, Signal::process, settle, BM_RealTimeFactor, threadMicros and BM_WorstBlockWithJobs. The sibling benchmark and test files do the same with configure, run, render, writeFileBytes, the fuzz helpers and the rig templates. The project is moving function bodies to braces on their own line, so I am applying that rule to every function definition in this group of files at once.

My rule is that any function whose body spans several lines gets its opening brace on the next line. Control-flow blocks such as the for loop inside the Signal constructor keep their braces inline. So do struct and class heads: Signal and the FilesTest fixture keep their braces on the same line. One-line inline members like TearDown, editor() and settingsFolder() also stay as they are, because moving their brace would spread a trivial accessor over three lines. One case in the test fixture is different: storeValue is a one-liner that runs too long, so I break it into a proper multi-line body. The lambda in the fuzz effect() initializer also keeps its inline brace, because it is an expression, not a definition. Getting these boundaries right is what I expect the formatter configuration to capture, so running the formatter over the tree should leave these files unchanged afterwards. That still needs a check against the project's format settings.

A few cases need care. Function signatures with default arguments, such as the lever = 1.0f on makeEffect, must keep their exact text. Templates must keep the template line separate from the signature. Comments that sit above functions, like the Args notes on the benchmark functions and the thread-CPU note on threadMicros, stay attached to the function they describe. Nothing may move in or out of a block, because a stray brace would change scope, and in a benchmark loop that would quietly change what is measured.

There is nothing new to test. The benchmarks and tests should compile as before and keep their registrations, such as BENCHMARK(BM_RealTimeFactor) and BENCHMARK_CAPTURE for the horn and drum cases. The vector-path bit-for-bit test should still pass. Re-running the formatter and checking that it makes no further edits pins down the rule.